Several shell test suites each carry their own copy of the same recording fake for the main commands. Each also repeats the same setup that points the settings store at a throwaway config folder. These copies can drift apart, and a new test has to paste them in again. The tests should share a single fake and a single way to isolate settings, so they stay consistent and are easy to write.

Today the assistant-links test and the assistant test each define an identical `FakeCommands` subclass of `MainCommands` in an anonymous namespace. It records `SprOpen` with its code and the various `mnu..._Click` calls into a `calls` list. These tests and the pass-cipher test also each hold a `QTemporaryDir` member. Their `initTestCase` checks it is valid and sets `XDG_CONFIG_HOME` to it. A common `TempSettings` helper already sets that variable in its constructor from its own temporary folder, but it offers no way to tell whether the folder was made. If creation fails, settings quietly fall back to the user's real config.

I'll move the fake into a shared common header that both test files include. I'll give `TempSettings` an `ok()` accessor that reports whether its folder is valid. Each test will use a file-scope static `TempSettings`, so the variable is set before any test slot runs, and `initTestCase` shrinks to verifying `ok()`. A per-test member would rebind the variable less predictably. Once the shared fake exists, the other test files that define their own copies probably need the same cleanup. Existing dispatch checks should still pass unchanged against the shared fake's call strings.